The startup tests repeat the same setup in several places. Two tests each start the wizard against the simulated Android phone by hand: they build the environment, switch off leak detection, start the program with the phone simulation and a late quit state, and wait for the first page. The test for a second start on the same home also uses its own wait for "state 1" instead of the shared helper. Each copy can drift from the others, for example in its wait or its settings. The tests should share one way of starting and waiting, and what each test checks should not change.

Today the file already has a helper, waitForState, that waits until the process prints a given state and returns true only while the process is still running. Only some of the tests use it. ASecondStartOnTheSameHomeExitsWithItsMessage polls waitForReadyRead and peek for "state 1" itself, with a 60000 ms limit passed to testenv::waitUntil. AStartOfAnotherSessionFindsTheRunningWizardAndRemovesNothingOfIt and ALogoutOrCtrlCEndsTheRunAsQuitDoes each copy the same block. They take privateEnvironment(home), add ASAN_OPTIONS=detect_leaks=0, set it on the QProcess, start kProgram with --simulate-phone kAndroid --quit-after-state 99, and then call waitForState(…, 1).

The cause is plain duplication. The simulated-phone start is written out twice with the same arguments and environment tweak. A change to how the wizard is launched in these tests, such as another argument or another sanitizer option, would have to be made in both places. The hand-written wait in the first test also checks less than waitForState. It only looks for the text and does not require that the process is still running.

I'll add one small helper next to waitForState that starts a process with the simulated phone and waits for state 1. It takes the QProcess by reference and the environment by value. Taking the environment by value lets it add the leak-detection setting to its own copy, so the callers can keep a const environment, or in the signal test just pass privateEnvironment(home) directly. I prefer this to a fixture or a function that returns a running process. The tests own their QProcess objects on the stack and read stderr from them for the assertion messages, and that keeps working. Then ASecondStartOnTheSameHomeExitsWithItsMessage can simply call waitForState(first, 1). That start does not use the simulated phone, so it keeps its own start call.

Some edge cases need a look. In the sessions test the environment used to carry detect_leaks=0 for the whole test, and after this it carries it only for the first process. If later parts of that test start more processes with env, those now run with leak detection on. I'll check that those runs end cleanly and are not hit by leak reports, or pass the option there as well. The first test's wait used a 60000 ms limit; waitForState probably has its own limit, and I should make sure it is not shorter in a way that makes slow sanitizer builds flaky. The first test now also fails if the first instance has exited by the time "state 1" appears, which is the stricter check it should have had anyway.

Nothing outside this file needs to change for the tests. The Descriptor classes in the other sources are being moved into platform::Descriptor at the same time, with valid() and fd becoming isOpen() and get(). That is separate from these startup tests and does not touch the helpers here.

There is no new behaviour to test. The three startup tests should still pass as they are, and they are the check that the helper launches the wizard the same way the inline code did. In particular the sessions test must still find exactly one "simulated-phone-" entry in the temporary folder after the start, and the signal test must still see that entry before it sends SIGHUP or SIGINT.